Support staff have no way to get a contract's or an amendment's printed document without opening the editor window and printing by hand. The host application should be able to write the document of a given contract or amendment, as the editor would print it, to a PDF file from the command line, with no window. It should report clearly when the contract is missing or the contracts cannot be read.

Right now main opens the database, checks the user and builds the AccessRights. It then goes on to the write-refusal notice and the window. The only headless path is --screenshot, and that renders a PNG of the window, not the printed document. The options parser will gain --document and --pdf and will insist they come together. That leaves main to act on them. It should do so before the write-refusal message, since making a PDF only reads the data and should not print that consultation warning. To stay faithful to what the editor prints, I will reuse the documents module rather than drive the editor form. SelecteurDuContrat finds the contract's selector, and an empty result means the contract was not found. EcrirePdf writes the file and returns an error text.

A dba::Error while reading has to become a readable message. Every failure goes to stderr with exit code 1, and on success the PDF path goes to stdout. Tests should cover an unknown key (99999001) giving "Le contrat du document 99999001 est introuvable." with exit 1. They should also cover an amendment key whose pdftotext output contains "Avenant n° 01 au contrat n° …".